The decompressor's default data length limit and its published maximum are written out as two separate copies of the same literal. They could silently drift apart. The default limit should always start out equal to the maximum, with that value defined in one place.

Today the anonymous namespace seeds the atomic `dataLimit` with its own copy of `std::numeric_limits<int>::max() - 32`. Further down, `ZRDataDecompressor::MaximumDataLength` is defined separately with the same expression and the "QByteArray's own bound" comment. Nothing ties the two together. If someone later changes the maximum, `dataLengthLimit()` would still report the old default unless they remember the second copy. I want `dataLimit` initialised from `MaximumDataLength` directly.

To do that cleanly I move the definition of `MaximumDataLength`, with its comment, above the anonymous namespace, so it comes before `dataLimit` in the file. Both initialisers are probably constant expressions, so order may not strictly matter. Even so, defining the constant before the atomic reads it keeps initialisation order obviously correct within this translation unit if either ever stops being constant. The value itself does not change, and neither does `MinimumGrowth`. A test should pin down that, before any setter is called, `dataLengthLimit()` returns exactly `MaximumDataLength`.